When a diagnostic about a bad database line cannot be written to standard error, the listing still exits 0, so the problem goes unreported. A lost diagnostic should make the run fail while every good entry is still listed. A database with nothing to report should still succeed.

Today `report_line` writes its syntax-error and out-of-range messages with `std::fprintf(stderr, ...)` and ignores the result. A standard error that cannot take writes, such as one pointed at /dev/full, is therefore invisible to the exit status. I plan to build each diagnostic into one buffer and write it with `write_all` on descriptor 2, so that the failure comes back as a value. That value sets a flag in `listing`, and the end of the run probably turns that flag into status 1. A lost diagnostic must not stop the listing the way a failed standard output does. Later entries still have to reach standard output.

The test harness can already put standard output on /dev/full but has no way to do that for standard error alone, so `launch` needs a separate switch for it. The test should use a database with a bad line between two good ones. It must confirm that both good entries are still listed and that the status is 1. A clean database under the same broken standard error must exit 0, which shows that standard error being unwritable only matters when there is something to write.